Today the player forgets the lyrics window between runs. Whether it was open, and where it sat and how big it was, are lost at exit. There is also no stored setting for how many extra times a song's loop should play, or for a fade-out after the last loop. Users want these kept in the settings file and restored at start-up. A failed save should also report a complete, meaningful error.

The settings header holds one plain SettingsValues struct. Most fields map to a key in the key table and in the save order, so persisting the new state means adding fields. I am adding LyricsShown plus LyricsTop, LyricsLeft, LyricsWidth and LyricsHeight in twips. A 0 by 0 frame means the window was never placed, so the window manager decides where it goes. I am also adding LoopCount, the extra plays of a loop with 10 meaning endless, and LoopFade, the seconds of fade-out. Both default to 0, so a missing key behaves as before. The key table clamps LoopCount to 0..10, LoopFade to 0..60 and the lyrics size to 0..1<<20. The position keys get no range, because a window can sit at a negative offset. The new keys go after RcpLoopCount in save order. The session's RefreshInfo still needs a look so it reports the loop section, the count and the looped length.

SaveSettings currently returns bool and fills a string out-parameter. The session then prefixes that string with its own message constant. Instead I return SettingsStatus from store.Commit() directly, so the status carries its own message and the caller just checks ok(). SaveStoredSettings still tells the user only once. Tests should pin the clamping at the range ends, the defaults when keys are absent, the save order, and that a failed commit's status reaches the notifier unchanged.